Reading a saved VOD task-state file currently does its own open, size check, read and close of a file descriptor. This duplicates work done elsewhere and is easy to get wrong around cleanup. The read should use the project's shared whole-file reader with the same size cap, and still decode only a fully read file.

Right now fn_bReadTaskStateFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects a negative size or one above VOD_STATE_HEADER_SIZE plus maxTorrentBytes plus maxVodBytes. It then resizes a vector, calls fn_nReadAt at offset 0 and closes the descriptor by hand before decoding. The same pattern of a raw descriptor with a manual close is being replaced across the codebase with owning wrappers: send-buffer guards, file holders, and a descriptor holder in VODTaskFile. I want this function to go through fn_eReadWholeFile and check for FILE_READ_OK, so that the open, size limit and close all live in one place.

I will compute the cap as a size_t instead of a uint64_t, because that is probably the type the shared reader takes. On a 32-bit build the sum of the header and two uint32_t limits could wrap, so that is worth a check. Decoding still runs only after a successful read. Tests should cover several cases: a missing file returns false, a file exactly at the cap decodes, a file one byte over is rejected, and a truncated or short file fails to decode. I also need to confirm that fn_eReadWholeFile treats the cap as inclusive, the way the old <= comparison did.